A project file can ask for any number of slices. The calculation-parameters dialog caps the slice count, but a value read from a file, such as 30000, is accepted without a check and goes straight into the slice calculation. The slice-geometry validation should refuse a count above the dialog's limit, with a clear message, just as it already refuses counts below three or non-integers. The limit itself must still be accepted.

ValidarGeometríaDovelas already checks NúmeroDovelas. It rejects anything that is not at least 3 or not an integer, using NúmeroDovelasInválido. Nothing bounds the count from above, so only the dialog does, and a file or any other path into Module1 gets past it. I'll add a second check right after the existing one. It compares against MáximoNúmeroDovelas, which should be the same constant the dialog uses so the two can't drift, and it shows t::DovelasDemasiadas. I'm not folding this into NúmeroDovelasInválido. A separate message can tell the user that the count is too large, which is a different complaint from "not a valid number". Because the new check comes after the integer test, a value like 1000.5 still gets the existing invalid-number message.

For tests, the rejection table gets 1001 and 30000, both expecting DovelasDemasiadas. In the acceptance test on the plain section, I'll set NúmeroDovelas to exactly 1000 and expect the validation to pass, which pins the comparison as strictly greater than. The editing-and-calculation suite should also show a 1001-slice project refused end to end. I still need to confirm that the dialog's limit is really 1000.